The composite component's error correction is computed more slowly than it needs to be. Every data codeword in the long division goes through a modular reduction, a logarithm lookup and an antilog lookup for each remainder place, plus a special branch when the quotient term is zero. This adds up for the largest error correction lengths and sits on the hot path of encoding every composite symbol. I want the same codewords produced, byte for byte, at lower cost, so that composite encoding gets cheaper without any change in output.

Right now ComputeErrorCorrection divides the data polynomial by the generator of degree k using tables built at compile time. The generator coefficients are stored as logarithms in generatorLogs, and antilog covers two periods so that logT + logG needs no reduction. A static_assert checks that no coefficient is zero, since zero has no logarithm. Each data codeword computes t = (codewords[i] + ec[0]) % kGaloisPrime. If t is zero the remainder just shifts. Otherwise every place does a log sum, an antilog lookup, a subtraction and a conditional add. The remainder is kept reduced in the uint16_t output slots the whole time.

The cost comes from that dependency chain. A gather lookup and a branchy reduction at every place stop the inner loop from vectorising, and the t == 0 branch splits the loop for no real gain. In a prime field a direct multiply is cheap, so the log/antilog trick saves nothing here.

My plan is to drop the log tables entirely. I'll store the generator coefficients themselves, reversed so that place j is paired with g[k-1-j], and keep the remainder in an int32_t array with no reduction. With g stored reversed, one step becomes places[j] = places[j+1] - t * g[j] for j in [0, k). That is a straight multiply-subtract the compiler can vectorise. To let the shift and the update happen in one pass, I'll make the array one longer and leave places[k] at zero, so place k-1 correctly becomes -t*g[0], matching the old negated product. t stays reduced, because it is the quotient term, and it is the only value reduced inside the loop. Each place is reduced once more at the end before Negate writes it into the codeword.

I could have kept the logs and only removed the branch. That keeps the lookups, though, and it is the lookups that block vectorisation. I could also reduce every place every step. That restores the modulo cost I'm trying to get rid of.

The bound needs care. A value entering at places[k] passes through at most kMaxEcCodewords steps before it reaches places[0], losing one product t*g of at most (kGaloisPrime-1)^2 at each step. It then gets codewords[i] added, which is a value below kGaloisPrime, assuming codewords are already reduced. So magnitudes stay under kMaxEcCodewords*(p-1)^2 + p. I'll static_assert that this is below INT32_MAX. Places go negative, and C++ % keeps the sign of the dividend, so Reduce has to add kGaloisPrime back when the residue is negative. The early-return path above, probably for ecCount == 0, stays as it is. Entries of reversed[k] at or beyond index k stay zero and are never read. The static_assert on non-zero coefficients is no longer needed. The new includes for array and cstdint cover the types I use. Whether kCompositeTables.log and antilog still have other users needs a look, because they may now be unused here.

The tests should pin the exact output. They need fixed expected codewords for several error correction lengths, including kMaxEcCodewords, and for the longest data counts. A reference comparison against a simple fully reduced polynomial division over random data would help. Cases should include data that makes t zero, data full of values near kGaloisPrime-1 to push the unreduced range, and ecCount at its smallest and largest.